The start screen has no way to try out fights without starting or loading a game. Players and testers want a "Combat simulator" entry on the start menu that opens a practice battle right away. It should reuse the existing hint and hover handling so the menu isn't left in a stale state. The new entry has to fit inside the fixed-height start window. The existing items should keep their positions, and the version line and the lamp beneath the menu should stay on screen.

The start window builds its menu from kItems. It starts at y = 112, gives each item 46 pixels, and adds a 10-pixel gap before Highscores (9) and before Exit (13). After seven items the loop ends at y = 454. The lamp picture sits at y + 8, and the version label is fixed at y 490 with a height of 16 in a window 519 tall. Each item's action is a switch on its nn, so a new entry needs its own case there.

I'll put the simulator entry, with nn 8, after Credits so it closes the second group. That way everything above it stays where it is, which is better than slotting it next to Load and pushing the lower items down. The cost is 46 more pixels. I'll win some back by shrinking the gap before Exit from 10 to 4 and pulling the lamp up to y + 2. By my arithmetic the loop now ends at 494, so the lamp covers 496 to 500. I'll move the version label down to y 500 and trim it to height 14, so it ends at 514 and stays inside the 519 window. The new case hides the hint, starts the simulator, and then clears the hover. The hover label probably still points at the clicked entry when control comes back.

The simulator itself lives in a new combat/simulator header that still needs writing. To report results it will probably want tallies. I'm adding Combat.Hits and Combat.Misses per side in the gun attack paths, and a hit when a player or enemy missile arrives; missiles have no miss counter. A test should check that the eight labels and the lamp fit inside the window height, and that the item positions above the new one don't change. It should also check that choosing item 8 starts a simulated fight and leaves no hover highlight. Finally, it should confirm that hits plus misses on each side match the number of gun shots fired plus missiles that arrived.